The command-line tool's tests run only against the Linux build. Nothing checks that the Windows build of korsa-sorvena-cli.exe behaves the same. On Windows it also has to give identical output bytes, exit statuses and messages, and it has to open track files in folders whose names fall outside any 8-bit code page. The existing table of cases should be runnable against the Windows executable under Wine, with paths as Windows sees them. Today the track folder is named plainly, so a non-ASCII path is never exercised. That kind of bug would stay hidden on either platform.

Today every row of the CLI test starts `KORSA_CLI` directly. The track file sits in a folder called "tracks" inside a `TempTree`. The tree also holds decoy files of the usual names one level up, and the tool runs with that folder as its working directory. The PATH placeholder becomes the absolute Linux path. The JSON expectation gets that path spliced in as UTF-8, and the expected failure text names `QDir(tracks).absoluteFilePath(args.last())`. All of this assumes a Linux binary that receives Linux paths.

I want the same table to run against the Windows build. The test should read an environment variable, `KORSA_CLI_UNDER_WINE`, naming the .exe. When the variable is set, the test starts `wine` with the executable followed by the arguments. The tool itself must see a path in the form Windows would hand it. I map each absolute argument onto drive Z:, which Wine uses for the Linux root, and replace the slashes with backslashes. Relative arguments and non-path words such as "section" or "1500.5" pass through unchanged. I check only for a leading '/', so a word like "sr 47 bridge" is left alone. A relative "../folder/track.ini" keeps its forward slashes, and Windows accepts those.

Expectations have to follow the same mapping. The JSON's "file" field becomes the mapped track path, set on the parsed object instead of substituted as text. The failure message names the mapped form of the absolute path. For that I keep the unmapped argument list, `given`, so I can build the absolute Linux path first and map it afterwards. The filesystem checks still use Linux paths, because the test reads the files from the Linux side. The cleanup check that no "Korsa Gridwell.ini" appears beside the tool must look beside whichever binary is under test, so it uses `Cli`.

To make every row exercise encoding, I rename the folder to "Spiele Jürgen Łódź". "ü" and "Ł" together fit no Western 8-bit code page such as 1252, though Central European 1250 holds them both. A tool that passes paths through the local 8-bit encoding on a Western-locale Windows would mangle the name and fail to open the file. One row reaches the file through "../folder/track.ini", so that relative path has to use the new name as well. The tree's read and make calls switch from the literal "tracks/..." to the folder variable.

The tool's side needs work too. Printing through `toLocal8Bit` and `getcwd` are both POSIX- and locale-bound. The tool should write text in a way that yields the same bytes on both platforms, and it should resolve the current folder portably. `CanListFolder` should build its `std::filesystem::path` from UTF-8 rather than `encodeName`, so Windows gets every letter. Those changes are already underway elsewhere, and this test is what pins them down.

One test builds very deep paths and names that are not UTF-8, using perl and `rm -rf`. Under Wine it makes no sense: Windows stores names as UTF-16 and has no PATH_MAX in that sense. I skip it with a message saying so. The `/dev/full` output case still applies under Wine, because the redirection happens on the Linux side. Whether Wine reports the write failure as the same status is exactly what the run should confirm.